Fetching the update manifest fails when the update server closes its TLS connection without a close_notify, even after it has sent the whole Content-Length or chunked body. The manifest is complete, so the check should succeed instead of reporting a truncated stream.

Right now fetch_json_bytes keeps the head's body_prefix and then loops on response.stream->read_some until it returns 0, enforcing kMaxManifestBytes as it goes. With require_close_notify on, a TLS end without close_notify makes read_some throw, and the loop cannot tell a server that sent everything from one that was cut off. The stream gains read_body, which takes a BodyFraming built from the head. When the framing already reports the body as whole, it treats that missing close_notify as a clean end. If the body is not yet whole, or only the connection's end delimits it, the error still stands.

So I build the framing with net::frame_body(response.head) and switch the loop to read_body, leaving the size limit and the HTTP status check alone. One thing I'm unsure of: read_body feeds only what it reads, so I need to confirm that frame_body accounts for body_prefix. If it doesn't, a body that arrives entirely in the prefix would never count as whole. The download path changes the same way; the AI exchange reads with read_some until it has parsed the head, then builds the framing and switches to read_body. Tests should cover framing across split reads, and a manifest served with a Content-Length and no close_notify.